Displaying a freshly loaded statement in the register is slow. The display pass lays out the cells of the ledger-side columns and applies the edit lock over every loaded row, and each setting walks the whole grid. Loading should do this cell setup once, while the grid is still empty. Every loaded row must still end up with the same cell types, formats and locks.

Right now the load and the display pass both lay out their halves through LayoutRegisterColumns. It sets the heading, cell type and settings, lock, grey text, width and hidden flag together. SetupRegisterGrid calls it for columns MatchNo through kMaxCols after the rows are in, and then calls SetRegisterEditLock. Each of those settings goes through every row the grid holds, so a large statement pays for it many times over. I'll split the routine into a cells part (type, settings, lock, colour, Enter action) and a columns part (heading, width, hidden flag), and keep LayoutRegisterColumns as the two in sequence. Then the load can lay out the ledger-side cells and the edit lock on the empty grid, and SetupRegisterGrid only shows the columns, clears the match numbers and sets up the ledger grid.

This relies on all-rows settings made on an empty grid carrying over to rows added later, which is probably how the Row = -1 block works. A test has to pin that down. For every loaded row, each laid-out column past Post needs its cell type, decimals, separator, float minimum and max edit length. ID, LedgerDate, Status, Deposit and Charge must be locked, Payee must be visible, and MatchNo must be empty unless the row is matched. While I'm in DisplayTransactions, I'll also read Comment, Name and SecId once per row and reuse them for the payee look-ups and the memo.